Rendering a file onto itself is silently allowed today, and opening the output probably clobbers the input before it has been read. I want the tool to refuse when the output is the input, unless the user explicitly asks for in-place replacement with --replace-input, in which case the input is replaced only after the render finishes. Files whose names look like options should be reachable after "--". Numeric options should reject values like " 2" or "+2", and option values should not be empty. A batch --suffix must not be able to write outside the output directory.

In Render, the output is opened right after the input, with nothing comparing the two paths. If someone types the same name twice, the output writer may well truncate the file the reader is about to stream. Because the failure destroys the user's audio, I want a refusal that happens before either file is opened. It should exit with code 2 and a message that names the way out: "is the input itself; add --replace-input". Comparing the strings is not enough, because "./in.wav" and "in.wav" name the same file. So the check uses SameFile, which I still need to confirm or write so that it compares the actual files when the output already exists.

I add --replace-input as a plain flag, replaceInput on Arguments, and document it in kRenderHelp. Its promise is that OUT is replaced once the render is complete. I need to check that the output writer really writes somewhere else and swaps the file in at the end. Otherwise the flag would only allow the same damage. Batch mode probably needs a matching rule, so that no output lands on an input and a file listed twice is rendered once. That lives in the batch code and still needs a look.

A file named "--replace-input" cannot be passed today, because every word beginning with dashes is treated as an option. I add the usual "--" terminator: once ParseArguments sees it, every later word goes into positional. There is a second hazard in main, which strips "--bundle" before the word list reaches ParseArguments. It must stop at "--" and pass the rest through verbatim, "--" included. Otherwise a file literally named --bundle would be taken as the option, and the word after it as a bundle path.

The number parsing is looser than it should be. strtol skips leading whitespace and accepts a sign, so "--jobs ' 2'" and "--jobs +2" are both accepted. I replace both call sites with ParseCount, which accepts digits only, between a low and a high bound. I cap the text at 9 digits before calling stol, so that every value that passes the digit test fits in a long and cannot throw. The range check then decides the rest. The error messages for --block and --jobs stay as they are.

Along the same line, the value lambda used to accept an empty next word. That made "--preset ''" or "--scale ''" look like a real value. It should now report "needs a value", just as it does when the word is missing. Separately, a --suffix that contains "/" would let batch outputs escape --out-dir. I reject it after the whole argument loop, so the order of options does not matter.

The tests should pin down each of these. Add the new bad values (" 2", "+2", an empty preset) to the usage-error loop, and add an empty --scale on snapshot. Rendering in.wav onto itself should exit 2 with the hint and leave the file untouched. Running from the directory with "-- in.wav --replace-input" should produce a file named "--replace-input" with the gain applied. Finally, the explicit --replace-input run should leave the input holding the processed audio.